When I hover a pin, the info panel shows only the fixed readout lines. Any notes or measured values recorded for that pin or its net are not there, so I have to open the separate notes panel to see them. These should appear in the hover panel right after the usual lines, with less relevant ones greyed. The panel should grow to fit them and go back to its normal height when there are none.

Today fillInfoPanel builds the readout lines for the hovered pin. It sizes the panel's width to the widest line, with kInfoPanelMinWidth as the minimum, sets that width, and fills CompInfoBox. The height is never touched, so the panel keeps whatever height it was given. The host can now supply a notes controller through mHost.notes(), and I can ask it for the info lines of a pin. Each line carries its text and a grey flag. I append these as QListWidgetItems after the fixed lines. Grey lines get the disabled text colour from the window palette. Each note's text also counts toward the width, so I move setFixedWidth to after the notes loop.

Height is the awkward part. I don't want to resize on every hover, so I remember the panel's own height in mPanelHeight, read only while it is not grown. If there are notes, I compute the height as rows × sizeHintForRow(0) plus twice the frame width and a small margin, and I never go below the remembered height. When a later pin has no notes, I restore the remembered height and clear mPanelGrown. mHost.notes() may be null, and then no notes are shown. A test should show that the panel grows when notes are present and returns to its exact original height once they are gone. It should also check that grey lines use the disabled colour.